PlacementPreview and RoundControl each swallow WM_ERASEBKGND, even though their window classes apparently get no background brush, so nothing would be erased anyway. This special case is dead weight. It should go, with the paint behaviour and the absence of flicker left as they are, and the reason for it documented.

Both controls are registered through RegisterWindowClass with a null final argument, which is probably the class background brush. They also answer WM_ERASEBKGND by returning 1. Without a class brush, DefWindowProc's default handling of that message erases nothing. Paint, as I understand it, copies the whole picture in on every WM_PAINT. So the early return adds nothing, and it hides the real reason there is no flicker. I could keep the handler as a belt-and-braces guard. But that leaves two places stating the same fact and invites someone to add a brush later "because erase is handled". So I will drop the case in OnMessage and put a short comment at registration saying there is no class brush and why.

Edge case: when the message goes to default handling, BeginPaint may report fErase as set. That matters only if Paint reads it, which I should check. What must hold afterwards is no visible flash when the controls are resized, dragged or invalidated. The pressed-marker drag in PlacementPreview and the knob in RoundControl should redraw exactly as before.